The hd1.0 table reader accepts any table whose sizes fit inside its buffer. A small buffer can therefore still declare a huge number of rows times columns, or many memo cells that all point at the same bytes of the memo area. Each memo cell is copied on its own, so the cost of reading grows far beyond the size of the input. Such tables should be told apart from malformed ones and refused instead of read.

Today `Read` clears the columns and returns `NoData` for an empty buffer. It runs `ReadHead`, `ReadColumns` and `MemosInside`, and if any of them fails it clears the columns and returns `NotTable`; otherwise it returns `Table`. `MemosInside` only checks that each memo cell's offset plus length stays within `m_memoLength`. Nothing limits the total cell count, and nothing stops two cells from naming the same span. Because each memo cell gets its own copy, one large area named by every row costs that area's size once per row.

I plan to add a separate `Refused` result so callers can tell "well-formed but too costly" apart from "not a table". The checks run only after the structural ones pass, since they read rows and memo fields that must first be known to lie inside the buffer. The first check is the cell cap: `m_rows * m_columnCount` is computed in long long so it cannot overflow int, and compared against `kMaxCells` (1 << 20). The second is `MemosApart`. It gathers (offset, length) for every non-empty 0x6000 cell, sorts the pairs, and rejects any pair whose start falls before the previous end, with that end computed in long long. Zero-length memos are skipped, since they share nothing. Sorting costs n log n, which is fine once the count is capped.

The header comment and the enum need updating, and callers that switch on the result probably need a look for the new value. Tests should cover a table just over the cap, two memo cells that overlap by one byte, adjacent non-overlapping memos, and repeated empty memos. Each should get the expected result, and the columns should be cleared on refusal.